When retrievals are pipelined, the proxy tolerates a server that breaks POP3. A status line that starts with neither "+OK" nor "-ERR" is taken as an answer. A status line that runs past the length limit without a line end is dropped and treated as an answer too. Bytes left over after the last outstanding answer are not refused. Pipelined mode also disagrees with one-at-a-time mode when a closing line arrives before the announced size and more bytes follow it. All of these should end the session cleanly as a protocol error, and both modes should cut messages the same way.

In PipelineStep, the status line of each RETR answer is gathered in m_strRetrStatus until a '\n' arrives. If no line end comes within kMaxStatusLine bytes, the code gives up, empties `rest` and passes the garbage to OpenAnswer as though it were a status. OpenAnswer only checks whether the line is "+OK". Anything else counts as a refusal, so a line that is neither "+OK" nor "-ERR" quietly becomes a refusal and the loop moves on. Once an answer closes, NextAnswer advances the pipeline, but nothing checks whether `rest` still holds bytes that no outstanding RETR can own. The local AnswerEnd helper, which finds the closing line using the last stored bytes as context, lives only in this file.

I want a single status reader, ReadRetrStatus, that both PipelineStep and DownloadStep use. It appends up to the first line end, then asks pop3::CutAnswer whether the line is incomplete, not a status, too long, or complete. A broken line goes to ProtocolError with kNotStatus or kTooLong, and that ends the session. This is better than keeping the drop-and-continue branch: after garbage, every later byte in a pipelined stream is misaligned with the RETRs, so trying to continue would only file wrong bytes under wrong messages. AnswerEnd moves into the pop3 namespace so DownloadStep can cut messages the same way.

For left-over bytes I add LastOwed(rest). It passes when `rest` is empty or when more than one RETR is still outstanding (m_pipeline.size() > 1). Otherwise it raises kUnowed. It runs both after a refusal and after a completed answer, before NextAnswer.

The awkward case is an early closing line. A message can contain a line that looks like the terminator before its announced size is reached. One-at-a-time retrieval keeps reading in that case. To match it, when only this RETR is outstanding, the grace timer has not fired, and received plus cut bytes are still below m_nSize, I treat the closing line as not found, so everything after it counts as message bytes. With more RETRs outstanding I cannot do this, because those bytes may well be the next status line. So the existing mayWait rule stays: only the last answer may wait. I also need `end < rest.size()`. If the closing line is the very end of the chunk, the normal wait-after-early-close path should handle it and not swallow it.

Other pieces move with this. ProtocolError and the Breach enum need declarations. DownloadStep must refuse bytes that follow a refusal, since RETR there goes one at a time. ProtocolError has to drop the scan's copies, which is probably why the proxy now tracks m_scanCopies and ForgetCopies. Tests should cover these cases:
- A pipelined status of "HELLO" ends the session without QUIT.
- A status longer than kMaxStatusLine with no line end ends the session.
- A refusal followed by the next status, with two RETRs outstanding, keeps going.
- Trailing bytes after the last answer give kUnowed.
- With a single RETR outstanding, an early ".\r\n" followed by the rest of the message stores the whole message up to the announced size.